When one of the two graphs in a boolean operation has bounds with NaN in them, boundsApart can wrongly report the graphs as far apart. The operation then probably takes the "no overlap" route and gives a wrong result. NaN bounds should never be read as proof that the graphs are separated.

boundsApart takes each graph's bounds() and compares the gap between them against kGap, which is twice PBRectOverlapThreshold. It does this on both the x and y axes. The trouble is how NaN moves through std::max and std::min. Those calls return one operand or the other depending on argument order, because every comparison with NaN is false. So a NaN origin or size can produce a finite but meaningless value for one side of the subtraction. That value can pass the "> kGap" test, and the function then declares the graphs disjoint when nothing about them is known. Bounds can probably come out as NaN from degenerate or corrupt curve data.

The safest answer is the conservative one. If any component of either rect (origin.x, origin.y, size.width, size.height) is NaN, return false. That sends the caller down the full intersection path and no longer trusts a shortcut built on garbage. I check the raw rect fields before any math, because the min/max helpers would hide the NaN. A test should build a graph with NaN bounds and assert that boundsApart returns false in both argument orders. It should also confirm that clearly separated finite graphs still return true.